The reply-JSON builders are all named write_<shape>, the same prefix used for functions that write to disk. In the library commands this means write_recent_libraries(config_dir, recent) saves the recent list while write_recent_libraries(recent) only builds a reply, and the two read alike. The library commands also include the dispatcher header only to reach its small message-templating helper. I want the reply builders renamed so they cannot be confused with persistence, and the templating helper moved to a neutral utility. Replies and error texts must stay exactly as they are.

Right now every reply shape in the reply-JSON module is built by a write_<shape> function returning Json, and the header comment says so. The recent-libraries module also has a write_recent_libraries that takes a config directory and persists the list. library_recent_remove calls both overloads back to back: one inside TAM_TRY to save the list, one to return the reply. Telling them apart relies on overload resolution and a close read, which is a poor fit for a name whose second use has nothing to do with writing. I am renaming the builders to <shape>_json, updating the header comment to match, and renaming the internal write_array helper to array_json for consistency. I am not renaming the persistence function instead, because "write" describes it correctly and its other callers probably expect that name. The library commands then call library_info_json, recent_libraries_json and check_report_json.

format_message sits in the dispatcher source. It replaces the first "{}" in a template with a value. library_create nests two calls to fill the extension and then the path, and the dispatcher uses it for failure_message. That coupling is the only reason the library commands include app/dispatcher.h. I am moving the helper to util/message_text.h as fill_placeholder, with the same first-occurrence behaviour, so the nested call still fills the extension before the path. Then I drop the dispatcher include from the library commands. The dispatcher switches its two catch handlers to the new name. Any other caller of format_message or the old write_* names has to be updated too, and I still need to search the project for them. While I am in the reply module, I am adding a small helper that turns a Status into either null or the error, for commands that return nothing.

Tests should pin down that output is unchanged. The "must end with ." message should still carry both the extension and the given path. library_recent_remove should still save and return the trimmed list. library_check should return the same report shape. The dispatcher's failure message should still substitute the exception text.